The open dialog for adding files to the list does not offer everything the program can actually play. Its first filter leaves out formats that the audio reader decodes fine, such as FLAC, so users have to change the filter or cannot see those files at all. The first filter should show every sound format the reader accepts. Adding, listing and joining such files should then work just as it does for WAV.

The list flow test places short sound files made with sox in the home folder. It then adds them through the open dialog and expects each to appear in the list view. It also expects the list to join into one MP3 whose length is the sum of the parts. Today only one.wav and two.wav are placed, so the test never checks a format beyond WAV. As I understand it, the dialog's first filter is built apart from what the decoder can read. The reader is the better source of truth. So I give FfmpegAudioReader a single Extensions list that covers mp3, wav, flac, ogg, opus, m4a and the rest, and I build the filter from that list. I don't keep a second hand-written list in the dialog code, because two lists would drift apart again.

For the test, I add three.flac next to the WAV files. Since sox produces it the same way, it should also last 1.5 s. In the first test I check that three.flac shows up in the list along with one.wav and two.wav. In the join test the expected length goes from 3.0 to 4.5 s, with the same tolerance of 0.1. That tolerance pins down that the FLAC file is both listed and decoded during the join, and not just shown in the dialog. The flow only waits until two.wav appears before it checks the other names. So I still need to confirm that all selected files land in the list together. If they don't, three.flac needs the same Eventually wait.